When a word is deleted on one computer and afterwards corrected on another, merging the two versions should keep the word with its corrected meaning and fresh counters, with no conflict reported. Today no test pins this case down, and the combined result must survive being replayed again.

The neighbouring case, answered at school and then deleted at home, rightly drops amicus. The reverse order needs to be pinned down too: a delete at 46002.0 followed by a change to "Kamerad" at school at 46003.0. The later correction should win, so the result keeps "12 amicus=Kamerad 0/0/0/0" beside bellum, with no conflict and zeros in the last two expected values. In `combine`, the text that stands is picked by the units' `changed` moment, then `Eingegeben`. The standing key is simply the first after sorting. I am reworking this so a unit with a history wins over one without, compared by its history's text moment. The standing key becomes the smallest canonical key, and `Eingegeben` is taken from that key. Then a replay of the result gives the same word.

The school record in this row carries a stamp of 46000.25, probably not the key the history knows amicus by. That is the edge case: the word must come back under its history's key and not be dropped as an unknown or deleted word. The same rule about a history winning over a word without one goes into the header comment. `KeyAliases::unite` becomes public and reports whether anything was joined, probably for the merge code to use. The test should check the kept text, the zeroed counters, and that both words stay in their order.